The customer-list ordering code throws its ICU collation failure with a bare error number 5, and it includes its neighbours by bare file name. The error number should use the product family's shared name for "invalid procedure call or argument", so hosts can match on it. The includes should follow the project's rooted layout so the file still builds wherever its headers live.

Today the Spanish-order comparator's fail helper throws Error(5, "FrmABMClientes", ...) with the ICU status name in the description. Nothing in that file says what 5 means. The includes of spanishorder.h and customertable.h are relative to the source directory. The rest of the project is moving to paths rooted at the component, such as "browser/..." and "core/...", and to named error numbers in felcora/error.h. Here I use errnum::kInvalidCall, which is defined as 5.

Because the value stays 5, hosts that check the number see no change. The source string "FrmABMClientes" and the Spanish message also stay the same. I will not create a dedicated helper for this failure. It is a single throw site, whereas the broker's driver-missing error has two throw sites and gets a shared driverNotAvailable helper. customertable.cpp gets the same two kinds of edit: rooted includes, and kOutOfMemory in place of the bare 7. The build's include paths probably need to expose the component root so that "browser/..." resolves. A test should check that a collation failure still raises number 5 with that source string.